In a group conversation, typing "@" in the input box opens the member picker. After the user leaves the picker, the box should have the keyboard focus again. That should hold whether they pick a member with one click, double-click a member (so the second click lands on the conversation the pick reveals), or go back with the picker's back arrow. If the focus is lost, whatever the user types next goes nowhere, and they have to click back into the box before they can keep writing. We want typing to carry on straight into the box in all three cases.

The member-mention tests already cover a double tap on a member: it inserts exactly one mention and leaves the conversation on the stack. Nothing checks where the keyboard focus ends up once the picker is gone. The earlier tests also drive the picker more directly than a real mouse does. A real click through the window moves focus onto whatever widget it lands on: a member row, the back arrow's custom view, or, for the second click of a double-click, something in the conversation revealed beneath. So the box can easily end up without focus even when the mention text is correct.

The symptom I want pinned down is this. After returning to the group screen, the next keystrokes sent to the window should land in `msgTextView`. For a picked member, the box should read "@王五 ok". For the back arrow, the "@" stays and no mention is inserted, so it should read "@ok". The fix itself probably lives in how the conversation screen regains the focus when it becomes top again, and possibly in how the navigation controller handles clicks during and just after a transition. Sibling tests are growing at the same time: one for a double tap on the back arrow going back only one screen, and one for quick taps on send. That suggests the tap guards around transitions are being reworked together, and I still need to look at where focus is restored on return.

I'll write one test with three cases rather than three separate tests. The cases share the same setup: open the group and wait for the box to be visible (the user needs group rights) once, then in each case click into the box through the window handle, type "@", wait for the picker and for the push to finish. Before each round I clear the text view. I also click into the box again each time, so every case starts with real focus in the box rather than whatever the previous round left behind. The single click and the back arrow go through `QTest::mouseClick` on the window handle at the target's centre, because that is the path that hands out focus the way a mouse does. The double-click uses the existing `UiTest::doubleTap` helper. The back arrow is reached as the custom view of the top screen's `leftBarButtonItem`, which is why this file now needs the bar button item and navigation item headers, along with `QWindow` for the handle.

Several things need waiting for. After leaving the picker, I wait until the group is the top view controller and no transition is running. Then I wait, with a longer timeout, until the text view has focus, since restoring focus might be deferred to the end of the pop. Only then do I send Key_O and Key_K to the window handle, not to the widget. Sending them to the window tests where focus actually is, not where I assume it is.

Finally, for each case the test should assert that the text ends with the expected string and that the conversation is still on top. It is scoped per case so a failure names the path that lost the focus, and the current text is printed on a mismatch.